Loading a database into the item list is written out twice: once for the start-up fill and once when the user opens a database. The two copies can drift apart over time. Both paths should share one loading routine while behaving exactly as they do today.

Right now `FillItemList` and `openDatabase` each build a `store::Database` from `m_databasePath`, append `db.itemIds()` to `m_list` and then set `m_statusText` to the path, all inside a try block. They also differ in how they handle a `store::StoreError`. At start-up the error is swallowed and the loading text stays up. In `openDatabase` it goes to `m_desktop.messageBox` with `OkOnly`. The three-line body is the same in both, so any future change to how the list is filled would have to be made twice.

I'll move that body into one private member that both callers invoke inside their existing try blocks. Each caller keeps its own catch, so the two error policies stay separate. I won't fold the error handling in as well. Each caller also keeps its own status-text and list-clearing steps.

The new helper throws, and on failure it can leave whatever items were already appended in the list. Its declaration in the header needs a comment saying so.

Tests should check that both paths end with the same items and the path as status. On a failing database, start-up should show no dialog and leave the loading text, while `openDatabase` should show the message box.